The benchmark source does not follow the project's formatting style. The access specifier in the paint-counting helper class sits flush left instead of being indented. A stray blank line sits after the global counter pointer. Several statements run past the column limit: a long benchmark timing call, a chained benchmark registration, and a summary header printf. Running the formatter over the file produces a diff, which clutters reviews and trips any format check. The file should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The file is a benchmark harness. It registers Google Benchmark cases such as MakeClick, MakeClickFormModelOnly and ModelClick, counts paint events with a PaintCounter event filter, and prints a summary table at the end. Functionally it is fine. The problem is only that a few spots diverge from what the project's clang-format configuration produces. The `public:` in PaintCounter is at column zero, while the style probably wants access modifiers indented by two spaces. There are two blank lines between the `gPaints` declaration and `untilIdle`. Three statements are longer than the column limit: the `timed` call in MakeClickFormModelOnly, the single-line BENCHMARK chain for MakeClickFormModelOnly, and the header printf in printSummary.

I would simply run the formatter rather than hand-edit. That guarantees the result is exactly what the tool expects and stays stable on re-runs. Reformatting the chain puts each `->` call on its own line, which matches how UsedModelFilterKeystroke and NewMakeFilterKeystroke are already laid out. Neighbours like MakeClick and ModelClick stay on one line because they fit. I won't reorder arguments or rename anything. The printf format string and its arguments stay identical, only wrapped, and the lambda body is untouched. Other files in the project may need the same treatment, and those still need a look.

There is no behaviour to test. The check that matters is that clang-format in dry-run mode reports nothing for this file afterwards, and that the benchmark still builds and prints the same summary columns. Because the lines only change whitespace, the registered iterations, units and manual-timing settings are unchanged. A CI format check, if there is one, should pin this down going forward.